The desktop sources and their tests do not match the project's formatter. Includes are out of alphabetical order, for example cstring sitting before cstdlib. Long calls are wrapped at a narrower column than the configured limit. Some single-line if/else chains and loop headers are laid out differently from what the formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn, which buries real edits in review and fails any format check. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file, cstring is included before cstdlib, which breaks the sorted order the formatter enforces. Three statements are hand-wrapped well short of the configured column. The first is the shell script written into the fake xdg-open by FakeOpener. The second is the g_dbus_connection_register_object call in the RevealInFileManager test. The third is the RequestName call to the bus daemon. The formatter packs these differently. The register_object call keeps its two-line shape but moves &vtable onto the first line. The RequestName call drops its arguments onto an indented continuation line after the opening parenthesis. The companion sources show the same kind of drift, for example ask_bus and show_item, the MPRIS test helpers, and the on_method if/else chain in the media controls.

I am not editing by hand toward a guessed style. I run the project's formatter and accept its output as-is, so a later run is a no-op. Hand-tuning a few lines would only reintroduce the disagreement. The one spot I read carefully is the embedded shell script in FakeOpener. Its text must stay byte-identical, and it does, because only the split between the << operands moves. The printf, the write to log.tmp and the mv are unchanged. Likewise, in the RequestName call the flag value 4u and the argument order stay as they are.

No behaviour changes, so no new test is needed. The existing suites, the reveal-in-file-manager test and the MPRIS tests, should still pass unchanged. A second formatter run over these files should report nothing, and that is the check that the change is complete.